Encoding text to a double-byte code page is slower than it needs to be. Every non-ASCII character goes through the full lookup chain again each time it appears: unmapped check, single-byte table, preferred pair, EUDC range, and finally an iconv round trip. Long strings that repeat the same CJK characters, or the same call made many times, pay the full cost for each occurrence. The output must stay byte-for-byte identical, including the '?' for unconvertible units and for each half of a surrogate pair. Only repeated characters should become cheaper.

Right now encodeDoubleByte fetches the Iconv from converter(codePage, false) and walks each char16_t. ASCII units are copied directly. Every other unit goes through isUnmapped, singleByteOf, preferredPair and eudcBytes. If none of those apply, the code resets iconv and runs the two little-endian bytes through it, writing "?" on failure. The answer depends only on the code page and the unit. It does not depend on neighbouring units, because iconv is reset before each call and surrogate halves are converted one at a time. So every repeat of a character redoes the same work, and the iconv path is the expensive one.

Because the result is a pure function of (codePage, c), I can memoize it. The Converter struct is already cached per code page and direction, which makes it the natural owner. I'll add an unordered_map from char16_t to std::string on it. The chain of checks moves into a free function, encodeUnit, that returns the bytes for one unit, and it takes the Iconv by reference. encodeDoubleByte then keeps a reference to the whole Converter, calls try_emplace on the unit, computes the value only when the entry is new, and appends the stored string. I prefer this to a static table keyed by code page, because the converter's lifetime and ownership already cover what is needed. It also avoids a second lookup structure. The ASCII fast path stays ahead of the cache, so plain text never touches the map.

Edge cases follow. A failed iconv run stores "?", and it must keep doing so on later hits, which it will since the value is cached. EUDC results and preferred pairs are cached the same way. The map can grow to at most 65536 entries per converter, which is bounded. If the converter is used from several threads, the map adds shared mutation. The Iconv state was already shared and reset per call, so concurrent use was probably not supported before. That still needs a look at how converter() hands out instances. The cached Converter is the one for the encode direction, because converter is called with false, so decode state is unaffected.

Tests should encode a string that repeats the same non-ASCII units, including an unmapped one, a single-byte one, a preferred pair, an EUDC unit and a lone surrogate half. They should check that the output is unchanged and that a second encode call gives identical bytes. Any existing encode tests should pass without modification.